When the input's timestamps jump forward, the constant-rate video output does not show the picture that was actually on screen during the gap. At the end of the stream the last picture is written only once, so the output ends short of the input's length. Without audio sync, the sound is placed at its input time only on the first frame, so after a gap or a jump back it drifts away from the pictures. The output should keep the input's timing. A gap shows the previous picture, the final picture lasts as long as it should, and the sound moves with the pictures.

Today the video frame-rate conversion in DoVideoOut only ever sees the current picture. It has nothing it can use to fill slots before that picture with the one that came before it. It also is not called at end of stream, so the last picture cannot be repeated. The graph also loses the picture's duration. FeedVideo passes pkt_duration to the buffer source in the stream's time base, but the graph counts in microseconds. On the audio side, DoAudioOut with audio_sync_method 0 sets sync_opts from the input time only while starting. After that the sample count just runs on, whatever the input's times do.

For video I want the stream to own a copy of the last encoded picture in last_picture, freed in the destructor. A planning step, PlanVideoCopies, works out the copies. It returns a total count and how many of those are copies of the last picture. In constant-rate mode, slots before the picture's start go to the last picture, and the picture itself fills the slots up to its end. The end uses the picture's pkt_duration where there is one, else the input's rate capped at one frame. A picture that starts in the slot before but lasts into the next takes the next slot. In variable-rate mode a gap stays a gap. With sync method 0, sync_opts just follows the input. At the end, DoVideoOut gets nullptr. It repeats the last picture as often as the recent pictures were repeated in the middle, which last_repeats records. OutputPacket's flush needs that extra call after FlushVideo. FeedVideo must rescale pkt_duration to microseconds and then restore it, because other outputs share the decoded frame.

For audio, a separate PlaceAtInputTime replaces the starting-only special case. It does the placement at every frame. It takes the input time, less what the fifo and swr_get_delay hold. If the counted position is within 1.5 steps of the input's time, it takes the counted position clamped to within half a step of that time, so a steady stream stays gapless. Where the frame would start before the queued end, it drops the overlap and logs "discarding %d audio samples" above verbose 2.

Tests should cover a constant-rate output across a timestamp gap. The frame count should match and the gap should repeat the earlier picture. They should also check that a long final picture extends the output. Audio should follow a gap, and a backward time jump should drop samples rather than shift later sound.